The simulator classes name their data members inconsistently. SimChip uses plain names such as clock, crcErrorPage and pagesSent, while other simulator classes mix plain names with trailing-underscore names like bus_ and shorted_. The members should follow one convention, an m_ prefix, across the simulated chip base class and its neighbours. Then a member cannot be confused with a local, a parameter or an accessor of the same name, and derived chip code reads the same everywhere. Behaviour must not change.

In SimChip the constructor initialises a reference member named clock from a parameter also named clock. That compiles, but it is exactly the ambiguity the convention is meant to remove. The protected reference is visible to every derived chip, so a derived class that has a local or parameter called clock can easily shadow it. The private fault-injection state is crcErrorPage, crcErrorEveryNth, pagesSent and recordedViolations. takeCrcFault increments pagesSent, clears crcErrorPage back to -1 once that page has matched, and otherwise returns true when crcErrorEveryNth is positive and divides pagesSent. None of that logic should move. Only the names change.

I am renaming to m_clock, m_crcErrorPage, m_crcErrorEveryNth, m_pagesSent and m_recordedViolations. The alternative of a trailing underscore, which SimBus and the emulators already half use, would still leave two styles, so I am moving those to m_ as well. The public methods injectCrcError, injectCrcErrorEvery, violations and clearViolations, and the protected recordViolation and takeCrcFault, keep their names, because tests and chips call them. In the constructor, the parameter clock now binds to m_clock, so the self-naming goes away.

The catch is that m_clock is protected, so every derived chip that reads clock directly has to switch to m_clock. Those are probably the chip classes' implementation files, and I still need to check them all. A stale reference will fail to compile rather than misbehave, unless some subclass has its own member or local named clock, which deserves a look. The existing fault-injection and violation tests should pass unchanged. A one-shot CRC fault on a given page and an every-Nth fault are worth running to confirm the arithmetic is intact.